The chord parser only knows a few qualities ("Bm", "F#m", "G", "Asus4", "A7"). Symbols such as "Em7", "Fmaj7" and "C#dim7" are rejected as unknown chords. Scores need these seventh chords, so the parser should accept them. The text-splitting helpers the parser file uses should also be usable from other code.

ParseChord reads a root pitch class and then matches the rest of the symbol against a chain of quality strings. "sus4" gives {0, 5, 7} and "7" gives {0, 4, 7, 10}. Anything else throws a runtime_error with "unknown chord '…'". Minor seventh, major seventh and diminished seventh have no entry, so "Em7" fails even though "Em" and "A7" parse. I'm adding "m7" as {0, 3, 7, 10}, "maj7" as {0, 4, 7, 11} and "dim7" as {0, 3, 6, 9} to the same chain. That keeps exact whole-string matching, which is safer than trying to split "m" plus "7" into parts. The header comment for ParseChord should list the new forms.

Separately, Split and Words live in the anonymous namespace. I'm moving them out and declaring them in the header so other code can reuse them. Any caller that defines its own helpers with the same names probably needs a look for clashes.

Tests should check each new chord's intervals and root, including the sharp root in "C#dim7". They should also confirm that an unrecognised quality still throws.